Opening a settings key from the registry-style settings file reports failure only as a null pointer. A caller can't tell whether there is no home directory to place the file in, the file couldn't be created, something that isn't a regular file sits at its path, or reading it failed. That makes failures hard to diagnose and impossible to report usefully. Opening a key should fail with a reason that names the operation and the path and carries the system error, matching how the other platform file operations are moving to report errors.

Today RegFileStore::OpenOrCreateKey returns nullptr in every failure case. It returns nullptr when filePath_ is empty, which happens when no home directory could be found, and again when CreateNewFile fails. It also returns nullptr whenever the file-local ReadBounded helper gives anything but Ok. ReadBounded sorts outcomes into Ok, Missing (errno ENOENT on open) and Failed, and Failed covers both a non-regular file and a read error. The errno is dropped at every step, so the SettingsStore interface loses all the detail. UserRegFileStore forwards the same pointer.

The fix is to change the SettingsStore signature to return a Result wrapping the key pointer. The failure paths can then return a status built from errno. The bounded, non-blocking, regular-file-only read is duplicated in several places: the settings store, the job file probe's ReadPrefix, and the files implementation's ReadPrefix with its own Fd and OpenRegularForRead. So rather than teaching ReadBounded to carry errno, I want to drop it and use the shared posix::ReadPrefixOf(path, maxBytes). That returns a Result<std::string> whose status carries the system code. The "missing" case then becomes a check that the status's systemCode() equals ENOENT, with no separate outcome enum. The guarantees ReadBounded documented are that a FIFO or device can't hang the program and that at most kMaxRegFileBytes are read. They should now hold as a comment on OpenOrCreateKey, and I need to confirm ReadPrefixOf really gives them.

For the edge cases, an empty filePath_ has no errno of its own, so I give it an explicit ENOENT with a message saying the settings file can't be found without a home directory. If CreateNewFile fails, it probably leaves errno set, so a "create <path>" status built from the current errno should be meaningful. That needs a check, because CreateNewFile might call something that clobbers errno. If another process creates the file between the first read and our create, CreateNewFile probably fails with EEXIST and we report that. That matches the old behaviour of giving up, just with a reason. After a successful create, the second read's status is returned as is. A non-regular file now fails with whatever code ReadPrefixOf picks, so I should check it gives something sensible rather than a stale errno.

Every SettingsStore implementation and every caller of OpenOrCreateKey has to change with this, including UserRegFileStore, test fakes and code that checked for null. The make_unique of RegFileKey needs an explicit conversion to std::unique_ptr<SettingsKey> for the Result to build. The other files in the same move (Files, JobFileProbe, RangeLocks, SerialPort) are switching to Result and Status along the same lines. The now-unused open and stat headers in this file can probably go, once I confirm WriteAll and CreateNewFile don't need them.

Tests should pin down these cases. A missing file is created and parsed. An empty path yields an error with system code ENOENT. A FIFO at the path returns promptly with an error instead of blocking. A directory at the path or an unreadable file gives a non-OK status with the path in its message. A file larger than kMaxRegFileBytes is parsed from its prefix only.